When several programs open a brand-new folder at the same moment, some of them fail at startup with "database is locked" instead of getting in. Every program that opens a fresh folder concurrently should succeed, because users launch several tools against one folder at once.

Right now the Database constructor runs "PRAGMA journal_mode=WAL" through exec after setting a 30-second busy timeout and registering folding. Switching the journal mode needs the file to itself, and SQLite reports "database is locked" immediately for that switch instead of honouring the busy timeout. So when several processes race on a new folder, the losers throw out of the constructor. A larger busy timeout would not help. I will move the switch into a private useWriteAheadLog method that steps the pragma itself and checks that the returned mode is "wal". It retries on DbError or on any other answer, sleeping 20 ms between attempts. After 301 attempts it rethrows, or throws a DbError naming the folder. The header needs the declaration.

The test should pin down the race directly. In each of ten rounds it makes a fresh folder and starts eight "number" workers on it together. Every worker must exit with code 0, and the Numerado count must come out at 8. Repeating the rounds catches the intermittent case.